Vexa has no way to open a picture straight into its picture editor from the command line. A file manager's "open with" can only add the picture to the list. The user then has to find it and open the editor by hand. Anyone checking the editor has to do the same before they can look at it.

Wanted: passing `--edit` followed by one picture adds that picture and opens it in the editor. When a screenshot is requested through `VEXA_SCREENSHOT`, it should capture the editor if one is open, not only the main window.

At present `main` takes every argument after the program name. If a document is named, it goes to the window or to the instance already running. Otherwise the pictures and music named are added with `addMediaFiles` on a zero-delay timer. The screenshot hook grabs the main window after 2500 ms and exits.

I accept `--edit` only when there are exactly two arguments and `--edit` comes first. I make the path absolute with `QFileInfo` and put it back as the lone argument, so the existing document check and the hand-over to a running instance see a plain file name. That check probably won't treat a picture as a document. The local-start path then calls `window.addAndEdit` instead of `addMediaFiles`. Adding is asynchronous, so `addAndEdit` probably just records `pendingEdit_` and adds the file. `batchLoaded` then searches the pictures from the end for the one whose `OriginalImageFileName` matches and calls `EditImages(i, 0)`. Matching by file identity, not by index, survives a list that already had items. If the picture fails to load, nothing opens and the usual bad-file report stands.

One edge case remains: when another instance is running, the file is only handed over as an ordinary add and the editor does not open there. That still needs a look. For the screenshot I grab `window.editor()` when it is non-null, so the capture shows the editor.

A test should pin down that `--edit` with a relative path opens the editor on that exact picture. It should also check that any other arguments still take the old path.